The refresh tests for the application state have two problems. First, they keep their own helper that spins the event loop for a fixed time, even though the shared refresh test fixture already does the same thing. Second, the test that walks an opened wallet from refresh to lock also checks how a new Bitcoin tip is handled. That rule is already covered where the orchestrator's behaviour is tested. Both make the suite harder to maintain and slower to run. The wanted outcome is a leaner app-state refresh test that keeps only the app-level checks and relies on the shared test helpers.

The test file defines a private spinFor helper in its anonymous namespace. It pumps QCoreApplication::processEvents in 10 ms slices, measured by a QElapsedTimer, until the requested number of milliseconds has passed. Two tests use it with 400 ms: the open-refresh-lock test, and the test that ignores notifications after the wallet is deleted. The refresh fixture already offers a static spin, which the orchestrator tests call with 100 and 200 ms. The local copy is a second version of the same quiet-period wait, and I switch both call sites to test::RefreshFixture::spin(400). The QElapsedTimer include then has no user and can go. I still need to check that spin pumps events the same way, so the quiet-period checks stay meaningful.

The larger test, AnOpenedWalletIsRefreshedSubscribedAndLoopedUntilLocked, currently goes on after the loop's third pass. It sends a blockchain.headers.subscribe notification at height 800'001, waits for btcBlockHeight to record it, and waits until get_balance has been requested five more times. That is the rule that a new tip triggers a Bitcoin-only refresh which replaces the active one. The orchestrator suite already tests notifications turning into a Bitcoin refresh, in ABurstOfNotificationsGivesOneBitcoinRefresh, through the same fixture. Keeping it here duplicates that coverage. It also ties the app-state test to a get_balance count that depends on how many script hashes the wallet subscribes to, and it adds wall-clock time. I drop that block and extend the loop comment to point readers to RefreshOrchestrator_tests for the loop's rules.

What must stay in this test is the app-level story. Opening a wallet triggers refreshes and sets up subscriptions with five scripthash subscribes. The loop keeps stamping passes. Locking in the middle of a pass, with answers held, stops writes and clears isRefreshing. The last check must still hold: after settle and a 400 ms spin, the pass count does not change. The deleted-wallet test keeps checking that a late headers notification sends no request, leaves the height unchanged, and starts no refresh.

Nothing in other files needs to change for this, since the fixture already provides spin and waitUntil. Dropping the tip check removes the only place this file proves that btcBlockHeight follows a notification through AppState. Whether another test still covers that is worth a look.